Two navigation test files each define their own grid-drawing helper. Each one turns rows of characters into a blocked/free block grid, and the two copies have already drifted apart: one records start and goal markers, the other has a cell-index helper. We want one shared helper that both test suites use, so the tests draw grids the same way and stay consistent.

In this A* test file, DrawnGrid takes a square list of rows and creates an n×n CFerroxBlockGrid with Create(n, n, {0,0,0}, 2, 0). It marks '#' cells FERROX_BLOCK_BLOCKED and records the 'S' and 'G' cells as start and goal. The character tests keep a near-copy that skips S/G and adds Cell(row, column). The shared version has to cover both: start and goal fields plus Cell. It must also keep the same Create arguments, or the existing expectations would change. I'll put it as FerroxDrawnGrid in a blockgrid testing header, next to the existing astar_testing header.

In each test file I'll keep the local name with a `using DrawnGrid = FerroxDrawnGrid;` alias, so the test bodies stay untouched. The character tests also get a small cleanup. One redundant m_routeCellCount check goes, because the route cells are already compared. The check that remains gets a comment saying it is the count the spline is built from. The existing grid tests, run unchanged, pin down that the shared helper behaves the same as both old copies.